The sweep chart in the "Verkennen" window has no guarantee of matching the one the batch calculator draws for the same sweep. Today the test only checks that the window produces some image. We want the window's chart for a parameter sweep with alternatives to be identical, pixel for pixel, to what the command-line calculator writes with --grafiek for the same sweep and rows. Same titles, same lines, same legend. Users should get one chart whichever way they compute.

In TestUitvoerVenster::verkennen the window's CSV is already compared byte for byte with the batch output of "--reeks SpePerceelOpp=1:3:0.5 --alternatieven". The chart gets only a weak check: the test asserts that ReeksAfbeelding() is not null. If the window and the calculator drew the chart through different code, titles or legends could drift apart and nothing would notice. The chart drawing seems to be moving to a shared place (core/Reeksgrafiek alongside a report chart painter) so both paths can use it. The test should pin down that outcome rather than just check that an image exists.

I'll make the test run the batch calculator a second time with --grafiek into a reeks.png in the work folder. I pass one --rij per summary row the window plots. I select those rows by walking SamenvattingKolommen() for the entries whose rij is RijBenutting or RijMelkgift, and pass their titel. That needs core/Reeks.h. This is probably what the window plots by default, but I should confirm it. Then I check that the PNG loads and compare both images after converting them to Format_RGB32. The window's image may carry a different format or alpha than a decoded PNG, and the conversion stops that from failing the comparison when the pixels are the same.